Today the app keeps keys in only one place per process: the desktop key ring when one answers on the session bus, otherwise an owner-only file in the config folder. A key saved from a session without a bus is then invisible to a session that has one, and disconnecting there leaves the file behind. Lookups should find a key in either place and removals should clear both. The key sheet should also say where the key is kept, or where a save would put it.

Right now `SecretStore::shared()` decides once whether the Secret Service answers and then hands out either the libsecret store or the file store, never both. The choice is cached because asking the bus is slow, and that part is fine. The trouble is that each process only ever looks in its own place. I keep the once-per-process question but make the shared store one key store over both places. A lookup searches both, a removal clears both, and a write that reaches the Secret Service takes the file's older copy away. I rewrite the header comment to describe that.

The key sheet needs a sentence about where the key lives, so the interface gains two calls. `placeOf` reports where an item is now, or `none` when it is missing or cannot be read. `placeForWrite` reports where a save would go. A small `SecretPlace` value carries the kind and, for the file case, the item's path, so the sentence can name the folder. Both `LibsecretStore` and `FileSecretStore` have to implement these. For them, `placeOf` is a read followed by `placeForWrite`. The test should cover four things: a file-only key is found and placed as `file` at `itemPath`; a ring write clears the file copy; a later file-only save is what a lookup returns; and a removal empties both places.